The harness starts the program afresh for every scenario, and each start reads and parses airdata.tri and COAST2.int again. Parsing the airport database alone costs about a tenth of a flight. Each harness process should parse these files once and reuse the result, as long as the files have not changed.

Right now the ScenarioRunner constructor calls navdata::LoadAirportDatabase on dataFolder + "airdata.tri" for its own terrain. After that, every FlightRun starts the program, and LoadNavigationData calls LoadAirportDatabase and LoadCoastlines again. A long batch therefore parses the same files over and over. I'm not going to make Program itself keep parsed data around, because a normal run has to read the files fresh. Instead I'll give Program two optional reader hooks. When they are unset, start-up behaves as it does now. The harness fills them from a cache that the runner owns and passes by reference into each FlightRun. The runner's own database should come from that same cache, so the harness terrain and the program see the same parse.

The cache has to detect a file that was replaced or rewritten. It compares device, inode, size, and modification and change times, and it parses again if any of them differ. A load that throws must leave nothing cached. A different path also means a fresh parse. FlightRun's constructor needs the new parameter. Tests should check three things: two reads of an unchanged file give equal data from a single parse, a rewritten file is parsed again, and a failed load is retried on the next read.